When the database server stops answering (the host hangs, or a proxy in front of it goes silent), the record engine's server sessions hang too. Connect and statements wait with no end, the calling thread's pump stops running, and every other connection of the process to that server hangs in the same way. Every wait on a server should have a limit. When the limit passes, the session should end with a failure whose reason names the server by its host and port. Once one wait has had its whole limit, other waits on that server should give up soon. Normal work should resume once the server answers again.

Today ServerConnection holds only a PGconn, the last error and the prepared flags. Its connect, openSession and statement paths appear to rely on libpq's blocking calls, and nothing bounds how long they wait. A server that accepts the TCP connection and then says nothing leaves the thread blocked inside libpq, where it cannot run the pump it normally runs while it waits. Nothing tells other sessions on the same server that it has gone quiet, so each one blocks for the full time as well.

I want to own every wait instead of leaving it to libpq. Statements would go through the PQsend calls. A new collect step would flush whatever is queued, poll the socket, and take each result once it has arrived. Its two halves, flushed and resultReady, each wait through a ServerWait bound to the server and to a limit. ServerWait::until polls the socket in slices and runs the thread's pump between them. It returns false when the deadline passes. Per server_waits.h, the limits are the connect and answer limits. They can be set in seconds through the environment. If a server has let a limit pass and has not answered since, a new wait on it is cut to half a second, tracked by m_shortened. passed() gives the reason text, and it marks the server so the process's other waits give up soon. It also starts a looker thread that asks the server again once a second, using the location the session connected with. That is why I keep m_location. answered() clears the mark. I prefer one shared mark per server over raising the libpq timeout settings, because libpq's timeouts cover neither the answer wait nor the pump. They also cannot shorten the waits of the other connections.

When a wait fails, silent() ends the session, records the reason in m_endedWhy until the next connect, and sets m_timedOut. The call then returns 2, or 12 from connect. The error codes stay the same as before. The reason must name the server only by host and port, the m_server string that server() exposes. It must never include the user or the path of the password file. That is why the source file also has to scrub libpq messages. Edge cases I need to handle: a result that arrives in pieces, which means calling PQconsumeInput until the connection is no longer busy, and a batch of several results where the first failure must be returned. A thread that is probing for the others must use its full limit even when the server is marked. The process's exit has to stop the looker threads before libpq is cleaned up.

The tests should put a silent proxy in front of the server and use small limits set through the environment. They should check four things: each wait ends close to its limit with a reason that names host and port, a second connection gives up quickly, the pump keeps running during the wait, and the handles work again once the proxy answers.